The export command takes a start folder and hands back the chosen folder, but nothing reads that folder from the stored Export setting or writes it back. So the export dialog does not reliably open where the user last exported. Each export should start in the remembered folder and remember the newly chosen one.

Today runExportCommand takes an exportFolder string and returns std::optional<QString>, which is nullopt on Cancel or when a mill program is refused, and the chosen folder otherwise. Every caller then has to read Settings::exportFolder() itself and store the result under Settings::kExport, and that is easy to forget or get wrong. I want an overload that takes a const Settings& and does both steps. It forwards to the existing function and writes the folder back only when one comes back. A Cancel therefore leaves the stored value as it is. I keep the string-based version because it is easy to test without a settings file, and the existing tests rely on it. In the header I only need a forward declaration of Settings. setValue is probably const on Settings, since the overload calls it through a const reference, but I should check that.

The test needs "alt" stored as the Export folder. It then checks that the file dialog opens in alt, picks neu/teil.txt, accepts the confirmation message box, and expects the setting to become neu with a trailing slash and the file to exist. Callers in the main window probably still need to move to this overload.